Linking a simulated device as port comN deletes any symlink already at that path, including one a person created to a real serial adapter. That silently breaks their real hardware setup. Only links left behind by earlier simulated devices should be replaced. Other links should be left alone, with an error reported instead.

Right now `PseudoTerminal::linkAsPort` builds `<configDir>/Telvaronix/ports/com<port>`. If that path is a symlink, it removes it unconditionally. If it is a regular file or something else that exists, it throws. So a user's hand-made link to a real adapter gets clobbered as soon as a simulated device asks for the same port number. The fix is to look at `symLinkTarget()` before removing anything. A link is ours to replace if its target no longer exists, meaning a dangling link from a device that has gone away. It is also ours if the target lives under `/dev/pts/`, which is where a pseudo-terminal's far end sits. Any other live target makes the function throw, and the message names both the link and its target.

I prefer this over tracking which links we created. Stale links survive restarts, and the target itself already tells us what made the link. One edge case: a real adapter that is currently unplugged leaves a dangling link, and that link would be replaced. I accept that. The header comment describing what gets replaced needs updating too. Tests should cover four cases: a pts link is replaced, a dangling link is replaced, a link to an existing non-pts file throws and is left intact, and a non-link still throws.